Opening a PGN file that holds no readable game gives different feedback depending on where it is opened. `play --pgn` reports a precise reason: the file cannot be opened, or no game could be read, with the parser's reason and offset. The GUI window, for example when a second start hands over a file, should refuse such a file with exactly that same message, so users see one consistent explanation.

Right now the play command has a private helper, `firstGameOf`, in its anonymous namespace. It opens the path with `PgnInput`, runs `CPgnParser::readGame` from offset 0, and turns failures into a `Result` error. An unopenable file becomes `ErrorKind::NotFound` with "cannot open <path>". If nothing parses, it becomes `ErrorKind::InvalidInput` with "no game could be read from <path>: <reason>", then the offending text in quotes when present, then "at offset N". Since the helper is local, the window's file-opening path can't share it, and it probably builds its own wording, or none.

I'll move the helper into the record layer as `readFirstGame` in `record/FirstGame.h`, with the same signature and messages, and have `runPlay` call it where it calls `firstGameOf` today. It gets no new parameters and no GUI-specific wording, because the goal is a single source for the text. The window's open-files handling still needs checking and should route through it too. The `PgnInput` include here then goes away. The test writes an empty `empty.pgn`, opens it through `openFiles`, and expects the window's only message to equal `readFirstGame(empty).error().message`. That ties the GUI and CLI wording together without hard-coding the string. An empty file opens fine but yields no game, so it hits the `InvalidInput` branch.